The same small routine that turns a set of value types into upper-cased names like "ATOM, STRING" is copied into several places: the fact-slot checks, the defined-type checks, the CLIPS value parser and the printer. The copies differ only in separator. This is error-prone: a fix or a new type name could reach one message but not another. Wanted: one shared way to produce these names, with every message and printed form reading exactly as it does today.

In this file, `GetInvalidValueString` builds the `SNotCorrectType` message through a private `TypeNames(Types, Separator)`. It loops ordinals from `dtNone` to `dtMultiSlot`, keeps the members of the set, strips the two-letter prefix from `GetIETypeName`, upper-cases each name and joins them. The defined-type code, the parser (`AllowedTypeNames`, fixed ", ") and the printer (fixed blank) each have an almost identical copy. The helpers module already has `SetToString(TIETypes, Separator, Brackets)`, which drops the "dt" prefix and joins the names. So I'll add one function to it that upper-cases that result, and replace all four copies with it. A separate shared loop would duplicate `SetToString`. Upper-casing the whole joined string is harmless because the separators are only commas and blanks. The two call sites here then pass ", ", and this file includes the helpers header.

What I have to check is that `SetToString` walks the types in ordinal order and covers the same range the old loops did. If it doesn't, the type order in messages and in printed `(type ...)` clauses could change, and saved output or expected texts would stop matching. An empty set should still give an empty string. Tests should pin down the exact wrong-type slot message for a multi-type slot (for example "ATOM, STRING"), the element-level list message, the parser's error text, and a printed deftemplate slot with several types separated by blanks.